When another workstation has changed fields of a row that is being saved, two places (the options window's pending save and the general bound-row save) each ask the user and then apply the choice with their own duplicated switch. The aim is one shared place that asks and readies the row, so both callers behave the same and future callers stay consistent.

Right now frmOptions::savePending and saveBoundRow each call askAboutChangedFields and then switch on the answer. KeepMine calls overwriteConflicts on the recordset, TakeTheirs calls reloadConflicts, and Back makes the caller give up. savePending rethrows in that case. saveBoundRow sets written to false, and on the other two answers it sets again to true. The two copies are almost identical. Any new caller would copy the switch a third time, and the copies could drift apart.

I'm putting the ask-and-apply step into the conflict box module as a function that takes a jet::Recordset reference plus the field list and returns whether the user settled the conflict. The header only forward-declares jet::Recordset, and the source includes the recordset header. Returning a bool, rather than the ConflictChoice itself, keeps the recordset calls out of the callers. Those calls are the part that was duplicated.

Each caller keeps its own reaction to going back: savePending still rethrows, and saveBoundRow sets both again and written from the result. One thing differs slightly. On KeepMine or TakeTheirs, saveBoundRow now also sets written to true, which the old code did not. I need to check that written is reassigned when the save is retried.

A test should check that each choice calls the right recordset method and returns the right result, and that Back leaves the edit pending.